Two kinds of save detect that another station changed a row after it was read here, and they behave differently. Grid-based datasets and the fiscal notes decide "changed" by different rules. They also raise different errors, and the dataset one is in English. The two warnings are worded differently too, and the dataset warning never says when the other station saved. I want one rule for deciding that a row changed, one error text, and one warning layout that shows when the other station saved. That way users get the same answer and the same explanation wherever a save is refused.

Today `Dataset::writeUpdate` guards an update with the row's ULTATUAL stamp. It binds STAMP_FROM to the stored value and STAMP_TO to one millisecond later, treating a never-stamped row as 1900-01-01. `updateSql` appends a COALESCE window so the server matches within the millisecond read, because the server may keep a tenth more. The fiscal `refuseIfChangedSince` works differently. It re-reads the whole row and compares the two stamps in C++ with exact `toDateTime` equality and a separate null check. That is not the same test. It is probably open to exactly the sub-millisecond mismatch the dataset comment warns about, and it could refuse saves that nobody raced.

The messages have drifted apart as well. `RecordChanged` carries an English text. `ChangedElsewhere` has its own Portuguese sentence. `TDM1::tellChangedElsewhere` and the fiscal `changedElsewhereText` each build their own prompt, and only the fiscal one mentions when the other station stored the row.

I will put the stamp comparison in one shared place. `bindStampRead` will set the parameters from the value as read, and `stampAsReadSql` will give the matching condition. `writeUpdate` and `updateSql` will use them, and so will the fiscal check. The fiscal side then first asks whether the row still matches as read, and only fetches the full row to throw when it does not. I could copy the millisecond window into the fiscal file instead, but that is how the two drifted apart in the first place.

For the same reason the error text becomes a shared `kChangedElsewhereMessage`, and the prompt layout comes from a shared `changedElsewhereText`. Each caller passes its subject ("esta Nota Fiscal", "este registro"), the stamp, its lines of changed values and its own advice. To let DM1 say when, `RecordChanged` gains a `stamp` member and accessor. `writeUpdate` fills it from `theirs.values[stamp]` when the dataset has a stamp column, and an empty `db::Value` otherwise.

The edge cases need care. A never-stamped row must still count as unchanged when it was read as null, and the shared binding has to keep the 1900 substitute for that. A dataset without a stamp column must still write no stamp condition and carry a null stamp. A row the other station deleted should still reach the existing "gone" handling. In DM1, the "(nenhum campo visível mudou)" placeholder now goes only to the log, and the prompt gets the bare list.

The header, DM1, the fiscal helpers and the new shared header all change together. Tests should pin down a few things. An update whose stored stamp has sub-millisecond precision beyond what was read still succeeds, in both paths. A null stamp read against a null stored stamp passes. A genuinely newer stamp raises `RecordChanged` carrying the other station's stamp, or `ChangedElsewhere` with the stored row. Both errors carry the same message.